The settings dialog has no way to pick which audio track a video uses or how many videos convert at once. Users want both choices in the second column of the dialog. They should be stored with the other settings, restored by Defaults, and kept when Cancel is pressed.

The header declares a SettingControlId enum and HWND members for the second-column drop-downs: aspect mode, video format, title and subtitles. The lists run from 1104-ish ids up to kIdSubtitlesList at 1108. To add a sound-track choice and a simultaneous-conversion choice, I take the next free ids, 1109 and 1110, before the 1201 edit range. I also add two HWND members next to subtitlesList_. Keeping them in the same declaration group matches how the other lists are held. The dialog code can then treat them like the existing rows in the secondColumn table.

The source file also needs work. CreateControls builds the rows, FillFromSettings and OnDefaultsClicked set the index, and OnOkClicked reads it into fields. Settings probably also needs AudioTrack and Simultaneous keys. A test should pin down several things. Each new row should sit at left 424, with top 24 + 40·row and height 21. Tab order should continue through both lists. The item texts should match. A missing key should show and write 0.